When the launcher is started with SIGCHLD ignored, which a parent shell can hand down with "trap '' CHLD", it can lose the server's exit status instead of returning it. When one of its own system calls fails, such as creating the pipe for the server's output, it should report the operating system's reason and exit with status 1 without starting anything.

The launcher spawns the server and waits for it. The first new case has the server exit with 9 and expects the launcher to exit with 9 too. If SIGCHLD arrives ignored, POSIX lets the kernel reap children on its own, so the wait fails and the status is gone. The launcher probably never resets that disposition. I intend to set SIGCHLD back to its default at startup, before forking, rather than work around a failed wait afterwards. The status cannot be recovered once the kernel has reaped the child, and a fallback exit code would hide the server's real one. A sigaction with SIG_DFL is enough.

For its own failures, the launcher's messages still need a look. I want each one to name the step that failed and end with strerror(errno). The test runs the launcher under "ulimit -n 4" so that startup succeeds but the pipe for the output cannot be made. It expects exactly "launcher: cannot create a pipe for the server's output: Too many open files", followed by a newline. It also expects status 1 and no "record" file, which shows the server never started. The pipe call must therefore come before the fork, and every error path has to return before anything is spawned.